The Devstack test helper, which runs tools/devstack on a loopback port and talks to it over HTTP, exposes more than its callers need. Its reply type, a general GET call, a path-to-URL shortcut and a JSON convenience are all public, so tests can build ad-hoc HTTP traffic against devstack instead of going through the few operations it is meant to offer: reading state, setting faults and following an authorization. I want the helper reduced to that small public surface, with everything else private to it, so the test support stays small and its uses stay predictable.

Today the header makes `Reply` public with a `json()` member, and also exposes `get(url)` and `relayUrl(path)`. Inside the file, `state()` goes through `get(relayUrl(...)).json()`, `setFaults` builds its request from `relayUrl`, and `followAuthorization` calls `get` twice. `get` is only a thin wrapper that calls `send` with "GET". The constructor also scans `extraArgs` for "--client-id" and stores the next argument in `m_clientId`.

My plan is to make `Reply` a private struct without `json()`, and to give `send`'s verb a default of "GET", so `get` can go. Each internal caller then builds its `QNetworkRequest` directly. I resolve paths against `baseUrl()` in place of `relayUrl`, and `state()` parses the body with `QJsonDocument::fromJson` itself. I could keep `get` as a private one-liner instead, but a default argument does the same job and keeps the class smaller. With `QUrlQuery` no longer needed, its include goes as well. Once `get`, `relayUrl` and `Reply::json` are gone, anything outside that still calls them will stop compiling. So I have to search the whole project for those names, including the fault-test support that the gate test is dropping in the same change.

The constructor will no longer parse "--client-id" from `extraArgs`, but `clientId()` still returns `m_clientId`. Before I remove that parsing, I need to confirm where `m_clientId` gets its value, so that `clientId()` keeps returning what tests pass in. Redirects are still not followed, so the 302 paths in `followAuthorization` still rely on `send` behaving as before. Existing tests that read state, set faults and complete sign-in should pass unchanged. A test should check that `followAuthorization` returns the callback location, both with --auto-approve and through the continue link.